The status handler builds all six of its concurrent git queries inside a single argument list of the parallel-group call. This is hard to read. The order in which the queries are created is left unspecified by the language, and it is one large co_await expression full of temporaries. I want each query created in a fixed, readable order before the wait, with the same concurrent behaviour and results as now.

Right now `status` calls `asio::co_spawn(ex, ..., asio::deferred)` six times, directly as arguments to `make_parallel_group`, and then co_awaits `async_wait` with `wait_for_all()`. C++ does not fix the evaluation order of function arguments. So the coroutine objects for `change_lists(root, std::move(prefix))`, `current_branch(root)` and the others can be created in any order. The moved-from `prefix` is also consumed somewhere in the middle of that expression. The comment says the slow change lists go first. The source order suggests that, but argument evaluation does not guarantee it. I also suspect that a co_await whose full expression holds many non-trivial temporaries is a fragile pattern for some compilers' coroutine lowering. That is probably worth avoiding here, though I haven't confirmed it causes trouble in this build.

I will create each deferred operation as its own named local, in the order of the comment, and then move all six into `make_parallel_group`. The structured binding, the `order` discard and the error loop over `e1`–`e6` stay the same. Because the operations are deferred, nothing starts before the group is awaited, so concurrency is unchanged. A test should check that `status` still returns the same combined result. It should also check that an error from any single query still shows up through the error loop.